The FTP dialog's session tests only check a remote rename onto a hidden name against a server that offers MDTM. Nothing checks what the user sees when the server offers neither MDTM nor SIZE, or answers "try later" and so says nothing about the name. Nothing covers a rename that changes only the case of a name, which must go through on servers that ignore case and be refused when a real twin exists. Nothing checks the message after a cut-and-paste that fails partway. Each case should be pinned down in the live dialog, with the exact message text.

The current hidden-name test builds one TreeFtpServer with default options, connects, selects htaccess.txt, and clicks btnRmtRen. It then finds the list's QLineEdit, types ".htaccess", presses Return, and waits until any message box has appeared. That covers only the MDTM path. The session-level tests for RemoteRename now go through servers offering MDTM, only SIZE, or neither. They also hold that only "no such file" means a name is free. The dialog should show the same thing to the user. So I turn this test into a table. One case uses the default server, one uses Replying with 502 for both MDTM and SIZE, and one answers "450 Try later" to MDTM of /.htaccess. The first two expect the kTakenText reason. The third expects "The server did not say whether that name is taken." In all three the list and the server's files must stay as they were.

Inside a loop, waiting for a non-empty box list no longer works. After the first case it is true at once. Each case records how many boxes have already been shown and waits for the count to grow. The same applies to the new tests.

The in-place editing step is written out separately in this file, in the drop test, and in the dialog test. The dialog test's copy also waits until the button is enabled, because a command button is off while a folder is being listed. I use one shared EditInList in the test support code that returns a bool, so every caller can wrap it in ASSERT_TRUE, including the lambdas in the drop test. The private copies go away. This file then needs QAction and QMenu rather than QLineEdit, plus map, set, and FileBytes for ReadFileBytes.

For case-only renames I use PyFtpServer with its Names setting. With IgnoringCase, renaming Photo.JPG to photo.jpg and the folder Album to album should succeed without a box, because the only item holding the new name is the item itself. With Exact, a.jpg to A.jpg collides with a real twin, so the rename is refused with the taken message and both files keep their bytes. To check a success I read the names from directory_iterator rather than calling exists(). On a host file system that ignores case, exists() would answer yes for either spelling, so it proves nothing. The Exact case needs a host that can hold a.jpg and A.jpg side by side. I still need to check how the scratch folder behaves on every platform the tests run on.

For the paste I select a.jpg, b.jpg and c.jpg and trigger purCut from popupLvRemote. Then I select site and trigger purPaste. The server uses the dropOn option and replies built with Replying. If the connection drops on the first RNTO, all three items are named, the reason is "The connection to the server was lost.", and the box does not claim that the other items were moved. If it drops on b, only b and c are named and the box adds "The other items were moved." If RNTO of b gets 550, only b is named, with "The server refused to move it; its reply is in the session log.", and a and c are moved.

For each item the paste test checks that the server holds it once in the place expected, /site/ or the root. A drop leaves the dialog disconnected, so the test clicks btnConnect only while the dialog is still connected. A click after a drop would connect again instead of disconnecting.